The code that copies FFmpeg codec parameters into an owned holder, allocating and then copying and treating either failure as no memory, is written out by hand in more than one place. The same goes for adding an output stream with copied parameters. Each place should do this one shared way, so the copies cannot drift apart.

In readSound I reset sound.parameters to a freshly allocated AVCodecParameters and then copy the stream's codec into it. If either step fails, I report it as ENOMEM while reading the sound. canCopy does the same dance for its reference parameters. I want a single helper beside sameParameters that returns a filled Parameters or an empty one.

When avcodec_parameters_copy fails, the helper should reset the holder rather than hand back a half-filled object. That keeps the callers' single emptiness check as strict as the old combined condition. In this file the call site then collapses to one assignment and one null check, and the error message and the frame_size handling after it stay as they are. I'm also folding the repeated avformat_new_stream, copy, codec_tag and time_base setup in the joining code into one function. That is a separate but parallel cleanup. A test should confirm readSound still returns parameters equal to the stream's and still sets frame_size to 1024 when the codec gives none.